The live recording test is flaky on busy or slow machines. The recording length is timed from the moment capture is started, but the stream can arrive late. The saved file then holds less media than requested, and checks on it fail. The test should measure the requested length from when data actually starts reaching the output file.

Today Record starts capture recording and checks that engine->Recording is true. It then takes steady_clock::now() plus the requested length as the end time, waits until then, and stops. On a loaded machine the first data may reach engine->OutputPath well after the start call. Part of the window is spent waiting for the stream, so the file comes out short. The fix is to wait for the output file to exist with a nonzero size before computing the end time. That way the length counts from the first bytes written.

I use std::filesystem::file_size with an error_code overload so that a file that does not yet exist returns an error instead of throwing. I require size > 0 and no error. The wait gets a generous 10s ceiling, and WaitFor now scales its timeout elsewhere, so slow machines get more slack. If the file never appears, the expectation fails and reports the path. A test should show that the recorded duration roughly matches the requested length even when the stream starts late.